Rounded fixed-point formatting (RoundedFixed / RoundedFixedTo) can give different digits when the host program has set a floating-point rounding mode other than round-to-nearest. The output should be the same text whatever rounding mode is active, since callers do not expect formatting to depend on that global state.

ShortDecimal tries a fast path. It takes a magnitude in [0, 1e15), multiplies it by successive powers of ten from a table, and looks for a short exact decimal, bailing out once the scaled value reaches kLimit. Its argument that the products are correctly rounded and that an integral result means a true short decimal depends on IEEE round-to-nearest. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO, a product can land on an integer that round-to-nearest would not give, or miss one it would. The fast path then returns wrong digits. The general conversion does not depend on the mode.

I don't want to rework the fast path for every mode, or save and restore the mode around it, since touching the host's environment is intrusive. The simplest fix is to check std::fegetround() and return false unless it is FE_TONEAREST, so the general path handles those cases. Hosts using the default mode keep the fast path. The check needs <cfenv>. The test should set each non-nearest mode, format many values to 2 decimals, restore nearest before comparing, and expect text equal to the plain rounding reference.